When I set a spring characteristic through the characteristic dialog and the name is new, the nonlinear force curves and rated loads I enter are dropped. The new characteristic should keep everything the dialog collected, so that nonlinear input entered there is not silently lost.

Right now assignCharacteristic hands m->assignCharacteristic only the name, the stiffness column, the dynamic factor, the damping column and the frequency table. CharacteristicValues now also carries curves and ratedLoad, and storeCharacteristic copies them, but nothing in this command passes them on. So a freshly created characteristic probably ends up with default curves. I don't want to widen the model's assignCharacteristic signature for this, and it probably returns an existing characteristic's id when the name already exists. Existing entries should keep their own values, curves included, just as they keep their rates. So before the call I check with std::none_of over springCharacteristics whether the name is new. Only in that case do I run storeCharacteristic on the entry findCharacteristic(id) returns.

The name has to be checked before assignCharacteristic runs, because afterwards the name always exists. I'm assuming findCharacteristic never returns null for an id assignCharacteristic just gave back. A test should cover two cases. One where a new name with curves and a rated load makes a characteristic that keeps both. One where reusing an existing name leaves that characteristic's curves and values untouched. Both should be a single undo step.